The solitaire table can only be played with the mouse. Its rules take raw pixel positions for pressing, dragging and dropping, so nothing but a pointer can lift a card, turn one over or lay a stack somewhere. Keyboard players and screen-reader users cannot play at all.

I want the rules to be playable by naming a place on the table: the stock, the waste, a foundation, or a given card of a tableau pile. A key or a reader's action should then reach the same outcomes a click does. Mouse play must keep working exactly as it does now. A stack lifted without the mouse should show on screen that it is being held.

Right now the table's public surface is mouse-shaped. mouseDown(x, y) records downX/dragX and downY/dragY. It then tries clickStockOrWaste, pickFromTableau and pickFromGoal in turn, and each of those does its own hit test on pixels and acts on what it finds. mouseMove only forwards to drawDraggedCards while dragging. On release, the window calls dropOnTableau or dropOnGoal with the mouse point. Hit testing and the rule that follows from it live in the same routines, so a keyboard handler would have to invent pixel coordinates to press anything. That is the root of the problem.

I'll split the two concerns. A small Place value names what a press means: a kind (stock, waste, foundation or tableau), a pile index, and for the tableau a card number. That number is 1 for the bottom card, and 0 for the top card or for the place of an empty pile. It gets defaulted equality so tests can compare places directly. The pixel side becomes a set of read-only queries. placeAt(x, y) answers the place under the mouse. dropPlaceAt(left, top) answers where a stack whose top-left corner lies at that point would be let go. cornerOf and dropCornerOf go the other way and give pixel corners for a place, so non-mouse input can still place the dragged picture. The rule side becomes press(place) and dropOn(place). I considered keeping the old routines and adding a parallel keyboard path, but two copies of the rules would drift apart. Routing the mouse through placeAt followed by press leaves one path.

The edge cases need care. A tableau card is hit only by the strip of it that shows, and the top card is hit whole. The strip just below the top card gives no place, even though the pile's box reaches that far, and an empty tableau pile gives none to a press as well. An empty waste still answers as the waste, and pressing it does nothing. press does nothing while cards are lifted, as mouseDown already did. press without a point holds the card by its top-left corner; with a point it keeps the mouse's grab offset. dropOn returns false and leaves the stack lifted when the rules refuse it, so each caller decides whether to fly it back. It sets the undo, the sound and the waste fan only on success. dropPlaceAt now works from the stack's corner rather than from the mouse point, so the mouse path must subtract its grab offset first.

Outside the header, the implementation gets placeAt, dropPlaceAt, the corner functions and the two press overloads in place of the old routines. The window's mouse handlers name places through placeAt and dropPlaceAt. A mouse press while a key or reader holds cards returns those cards first. A held stack that the mouse is not carrying gets a dotted outline so it is visible. The applyScoreRule comment should spell out the long-move rule: more than 60 pixels across or 100 up or down from where the press took the stack.

The existing tests call mouseDown, mouseMove, clickStockOrWaste and the drop routines directly, so they move to a pressAt helper (placeAt then press) and a releaseAt built on dropPlaceAt and dropOn. The tests should pin down several things. Stock presses deal by the draw count in both draw modes. The waste's place is found even when the waste is empty, and pressing it lifts nothing. The box edges still come out where they did. A refused drop leaves the stack flying back. Pressing a place without a point lifts from the card's corner.

Whatever keyboard bindings and reader actions end up calling press and dropOn need a look afterwards, but the rules layer itself no longer needs to know which device is speaking.